The ball code still reaches straight into the global game object for its textures, the bat, blocks, enemies, the safety floor, the drone and the block grid. The bat does the same and also walks the game's ball list itself to carry, serve and count balls. So the playfield pieces cannot be built or exercised without the whole game layer, and ball handling is spread across files. The pieces should depend only on a narrow view of the play world that the game provides, ball-list handling should live with the ball, and gameplay must stay exactly as it is.

Today TBubble reads everything from Game. Init and Reinit take Game.BallTex, Game.BallArmoredTex and Game.BallGlareTex for the sprites. BounceOffFrame checks and clears Game.FloorActive and hides Game.FloorSprite. MeetBat uses Game.Bat, MeetDrone reads Game.DroneActive, DroneX and DroneY, MeetEnemies walks Game.Enemies, and MeetBlocks walks Game.Blocks and asks Game.GridAt about the four neighbours of each block. The bat reaches into Game.Balls three times: MoveBy shifts held balls, Fire serves them, and Update looks for any living ball. Because of that, the pieces include play/game.h, and the dependency runs upward from the pieces into the game.

I want the pieces to see only a small world description, reached through PlayWorld(). It holds pointers or spans to the game-owned state and textures, plus callbacks for the few operations that need the game itself. The TGame constructor fills it in. For the ball file this is mostly mechanical. Each Game.X becomes a dereference of the matching world member, and in a function that reads the world more than once I take one const reference to it. The reference is const but the pointees are not, so clearing the floor flag and hiding the floor sprite still work. In MeetDrone I copy DroneX and DroneY into locals once. Nothing in that function moves the drone, so the values are the same ones read before.

Passing a TGame pointer around would only hide the same include dependency. So the three ball-list loops move out of the bat and into this file as free functions over a span of TBubble: CarryHeldBalls, ServeHeldBalls and AnyBallInPlay. The game wraps them in callbacks over its Balls, and the bat calls the callbacks. The behaviour has to match the old loops exactly. Carrying adds dx to X and repositions only balls that are alive and not flying. Serving sets Flying, resets Angle to 0 unless the ball is Stuck, adds 0.3 to Y and sets Speed to kServeSpeed. AnyBallInPlay is true if any ball is alive.

The riskiest part is MeetBlocks. I want to drop the explicit row and column bounds around each GridAt neighbour query and rely on "outside the grid there is no neighbour". That is only correct if GridAt returns 0 for row 0, row kGridRows+1, column 0 and column kGridColumns+1. The world's GridAt is a lambda forwarding to the game's GridAt, so I still need to check that it really does this and does not index out of range. If it does not, I either keep the guards or add the check inside GridAt. BringReserves in the block code keeps its own bounds check, which is fine.

Besides this file, the includes move from play/effects.h and play/game.h to the pieces/ versions. The bat and block code switch over in the same way. DropFromDestroyedBlock becomes a free function the world points to. Initialisation order needs a thought. Game is a global whose constructor fills the world. That works as long as PlayWorld() is probably a function-local static, and no piece's Init runs during static initialisation. Until the constructor runs, the pointers are null.

Tests should pin down the following. Carry moves only alive, non-flying balls. Serve leaves the Angle of a stuck ball untouched and applies the Y offset and speed. AnyBallInPlay is false for an empty or all-dead span. A block at the edge of the grid gets the same neighbour flags as before, so a ball hitting an edge block bounces exactly as it used to. A game-level check that the armoured ball still gets the armoured texture after Reinit would also help.